When the program is installed somewhere the user cannot write to, the data folder it falls back to in the user's local app data starts out empty. New users then have no sample measurement files to open. The fallback folder should receive the samples the package ships the first time it is used, so the program is usable right away.

Right now Form1::datenDir tries "daten" inside options_.programDir. If creating it fails or it is not writable, it creates "daten" under the AppLocalDataLocation and returns that. Nothing is copied into the fallback, so an installed copy opens its file dialogs in an empty folder. The samples the package installs under <programDir>/../share/korvala/data are never reached. I'm moving the whole choice into a helper, prepareDataFolder, in a new data_folder unit. It takes the program folder, the writable location, the samples folder and the home path, and datenDir just returns its path. That keeps the decision free of Form1, so it can be tested with temporary folders. Patching more branches into datenDir would be harder to test.

Form1Options gets a samplesDir field. When it is empty, withDefaults fills it from installedSamplesDir(programDir), and tests can point it at a fixture. The tests should pin down several cases. A writable program folder is used as-is, without copying. A first-time fallback folder receives the samples. A fallback that already exists keeps its contents and is not refilled. A missing samples folder still yields a usable empty folder.